In every list the user can type in, such as the module size, the new axis number, slopes and the preview zoom, Qt completes the typed text to the first matching entry. Typing 「1.2」 gives 「1.220」, and typing 「20」 in the zoom box gives 「200%」. The text typed should be the text taken, and Enter should not add it to the entries. Separately, a typed number that the target file cannot keep should be refused plainly, and the field brought back for fixing.

Each dialog makes its lists editable on its own, for example TaxisDlg's newnum and TDmoduleDlg's Cmodule, by calling setEditable(true) and setInsertPolicy(QComboBox::NoInsert). Setting NoInsert stops Enter from adding entries. It does nothing about the completer that Qt installs once a combo box becomes editable, and that completer writes the first entry beginning with the typed text into the edit. A prefix of an entry therefore silently turns into that entry. Patching each dialog separately would soon drift apart again. I'll declare one helper, MakeEditableList, next to TypedText and EditNumberText, and have every editable list go through it. It sets the list editable, sets the completer to nullptr and sets NoInsert. TaxisDlg and TDmoduleDlg switch to it, and the other editable lists probably need the same switch; that still needs checking.

In the same header I'll add RefuseUnkeptValue. It refuses a number the destination file could not store, taking a caption and a reason text in FirstValueOutOfRange's words. It reuses ShowForMending so the page comes to the front and the text is selected, and the text stays as typed. A test should walk every editable list in every dialog and check that the completer is null and the policy is NoInsert. It should type a prefix of an entry and check that the text stays unselected and exactly as typed, with the entry count unchanged. It should also require that the set of lists it covered matches a known list, so a list made editable some other way fails the test.